The plain ASCII text helpers (uppercasing, trimming blanks) live in the chart namespace, and the summary inputs type lives in a rich-text namespace. The sky layout helpers sit under the UI. So the main window, the command-line writer and the tests reach into unrelated modules for generic utilities. I want each piece in the layer where it belongs, with every caller updated and behaviour unchanged.

The main window today builds its uppercase captions through chart::ToUpperAscii and decides whether a name is blank with chart::TrimBlanks. Neither has anything to do with charts; they are pure string utilities. The new home for them is a text module with an ascii header. I include text/ascii.h here and call text::ToUpperAscii and text::TrimBlanks. SummaryInputs is now a chart type rather than a richtext one, so frmMain::SummaryInputs returns and builds a chart::SummaryInputs. Its field assignments stay as they are. The declaration in frmMain's header probably has to change to match, and any richtext include there may need a look.

I am only moving things, not changing them, so no behaviour should shift. Upper and NameIsBlank keep their bodies apart from the namespace. The same rename has to reach the CLI writer, the main-window test and the sky code, whose layout functions become chart:: and come from chart/sky_layout.h. The existing tests should still pass unchanged apart from the qualified names and their includes. The Label37 caption check and the latitude text checks are what confirm nothing drifted.